The benchmark's raw-SQLite baseline queries name the `IN` column without quoting it. SQLite reads it as a keyword, so the ORDER BY and WHERE statements do not work. The baseline times therefore measure nothing real and can't be fairly compared with our table's times. They need to run the same query as intended.

The benchmark times our table against plain SQLite. It uses `raw.stepAll` for a full ordered scan and a prepared `SELECT * FROM Zavady WHERE IN = ?` for lookups by id. `IN` is a reserved word in SQLite, so "ORDER BY ..., IN" and "WHERE IN = ?" are syntax errors. The return code of `sqlite3_prepare_v2` is not checked, so `byId` probably stays null. `stepAll` probably fails fast or reports an error instead of scanning. Either way the baseline figure is bogus.

I'll write the identifier as `"IN"` in both string literals. `quoteIdentifier` exists elsewhere, but these are fixed C strings handed straight to the raw API. An escaped double-quoted name is the simplest fix and reads the same as the query it mirrors. The other raw statements still need a look for the same keyword. The tests that select `IN` directly probably need the same quoting. A quick sanity check is that `byId` prepares successfully and the full scan returns every row, so the timings reflect real work.